In the data entry form, a user can choose the same item in two input rows and still store the input order. One item then has no row at all, and that order is saved anyway. Saving such an order should be refused with a clear warning that names the item at fault. A stored order that already repeats an item should also be highlighted when it loads, the same way a live choice is.

Right now storeOrder just calls the store callback and reports "Updated OK!". The only guard is markRepeatedItems, which colours repeated choosers yellow and turns cmdSaveConfig on or off. That is not enough. showOrder fills the combo boxes straight from ReadInputOrder and never re-colours them, so a bad stored order looks fine when it loads. Also, in the import test the save-config button stays enabled even with a duplicate. So storeOrder itself has to check the order. It should call FindOrderFault on rowOrder() and, when it finds a fault, show OrderFaultText with the item's caption from ItemCaptions and orderSave set to true as a warning, then return without storing. The check runs before the try block, so store() is never called for a broken order.

For showOrder I want the colouring without markRepeatedItems' side effect on cmdSaveConfig, since loading an order should not switch the save button. I'll split the yellow/white colouring into colourRepeatedItems, which returns whether every item is distinct. markRepeatedItems then keeps its current behaviour by calling it and enabling the button from the result. Because a repeat always leaves one item unshown, the fault reports the repeated item first. A test should swap one chooser onto another item and check two things: the reading is refused with the "more than one input row" text, and saving the order writes no InputOrder rows.